The window tests reach into the form's raw state record to check what happened. They read fields like ImageData, ReceiveBuffer and CurrentSaved directly. Every change to how the session stores its screenshot or receive buffer then breaks these tests, even when the behaviour is unchanged. The shared test rigs also live in per-area folders, so other suites cannot reuse them cleanly. The tests should check behaviour through the session's own questions: the current screenshot, how many bytes are received, and whether the current screenshot is unsaved. The rigs should sit with the rest of the shared test support.

The form tests check the form through `rig.form.state()`. They compare `ImageData` against the expected bitmap, compare `ReceiveBuffer` against a prefix of the incoming bytes, and read `CurrentSaved`. The flow tests do the same through `rig.session.state()`. This ties every assertion to the layout of the state struct. Because the session is now being given proper accessors, I want the tests to go through the form's `session()` and ask it `currentScreenshot()` and `bytesReceived()`. Other suites ask `currentUnsaved()`, which is the negation of `CurrentSaved`, so every old check for saved becomes a check that it is not unsaved.

The drain check inside the message box callback needs care. It compared the whole receive buffer against `Third.substr(0, 1000)`. Now it compares `bytesReceived()` to 1000, which is weaker because it no longer checks content. I accept that: the point of that test is that arrivals keep draining while the box is up, and the later check on `Second` still covers content. I leave the `Timer1->stop()` call at the end as it is.

The form rig include moves from the windows test folder to the shared support folder, alongside the session rig. This file's include path has to follow it. Other files change too: the line rig is rebuilt on a shared services helper, and held arrivals are now taken from the rig's hold. Those changes are probably wider than this file, so I should confirm that nothing else still includes the old rig paths. In this file the assertions keep the same meaning: the screenshot arrives under the save dialog, the first screenshot is saved without a question, and the third tick shows the third image.